Palettes cannot keep a name for each of their colours. Importing a GIMP palette throws away the names written beside each colour, and exporting writes only codes. Palettes should carry optional per-colour names through import, export, duplication and editing, so named swatches survive a round trip.

The Palette aggregate is brace-initialised throughout the code and tests with four members: id, name, colours and notes. Per-colour names need a fifth member, colorNames, which comes after notes. Because aggregate initialisers are positional, every construction site has to gain a trailing empty value. That includes Store::createPalette, the Harmony page's save button, the GIMP decoder, and the test fixtures here in colorsDropOntoCards. Store::duplicatePalette should pass palette.colorNames along instead of dropping it.

Direct edits to p.colors would let the names drift out of step, so inserting, appending and removing should go through helpers on Palette. I will also add Store::nameColor and Store::setPaletteNotes. In this test the palettes need no names, so empty braces keep its behaviour. It still checks only how dropped colours land on the cards.